A file whose name is close to the folder's name limit (255 bytes, for example) breaks the all-or-nothing replacement of a set of files. Its temporary copy already gets a shortened name. But the backup taken before renaming uses the full name, so the link fails and a failed set cannot be restored. Cleanup of leftovers from a killed run also looks for the full, unshortened name, so it never finds the shortened temporaries. Long names should behave like short ones: a failed set is put back exactly, and stale temporaries are found and removed.

Today TemporaryPattern builds the mkstemp pattern beside the target. It asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and subtracts the leading dot and the ".XXXXXX" tail. Then it cuts the filename with Utf8Prefix at a character boundary so the whole name fits. Only that one spot shortens. KeepOldContent builds its backup name by hand as "." + full filename + "." + RandomChars(). IsTemporaryName also builds its prefix by hand as "." + name + ".". For an ordinary name all three agree. For a name within a few bytes of the limit they do not.

The consequences follow from there. When the filename is already at the limit, the unshortened backup name is too long. In KeepOldContent, ::link then fails, probably with ENAMETOOLONG. That happens on every attempt, so there is no backup and a later fault in the set cannot restore the old content. In RemoveStaleTemporaries, each entry is matched against "." + name + "." plus kRandomChars alphanumerics. A temporary made by mkstemp from the shortened pattern has a shortened prefix, so it never matches and a killed run's leftovers stay in the folder.

I want one definition of the shared start of these names, used by all three places. TemporaryStem(dir, name) returns "." + shortened name + ".", where room is computed just as before. TemporaryName(target, randomPart) joins the folder, the stem and a random part. TemporaryPattern becomes TemporaryName with kRandomChars 'X's, and KeepOldContent calls TemporaryName with RandomChars(). IsTemporaryName takes the finished stem rather than the raw name. RemoveStaleTemporaries computes the stems once, before iterating the directory. Each stem is computed with the same dir the function iterates, so pathconf is asked about the right folder. The other option, copying the shortening logic into each caller, is how the mismatch arose in the first place, so I am not taking it.

Edge cases to keep in mind: the shortened prefix must never split a UTF-8 sequence, and Utf8Prefix already handles that. When pathconf reports a tiny limit, room falls back to 1, as it did before. The backup and the temporary copy now share a stem, but their random parts differ, so they do not collide. RemoveStaleTemporaries still matches on the size and all-alphanumeric tail exactly as before. Only the prefix it compares against changes. One thing still needs a look: whether any other caller builds "." + name + "." by hand.

The test should use a name of exactly 255 bytes and inject a rename fault on a second file in the set. It should then check that the folder's entries match what they were before the call. That proves the backup was made and put back. Next it writes a stale file named "." + the first 247 bytes + ".a1B2c3" and checks that RemoveStaleTemporaries reports and removes exactly that file, leaving the folder as it was.